Every flash procedure today has a single entry point. That entry point inspects the erase-only and backup boxes itself and then decides what to do. The internal-ROM parallel flash works this way too. Its one entry also takes an explicit flash type index that the caller has to supply. I want program, erase-only and backup to be three separate operations for this procedure, the same as for the other flash kinds. Each one should read the chosen part from the flash type list. The reason is that the mode should be decided once, by whoever starts the run, and not be guessed again inside every procedure.

Right now RunInternalRomProcedure simply forwards to RunInternalRomParallelFlash, passing flashTypeIndex from the options. That function derives eraseOnly from window.facts().eraseOnly and backup from options.backupOnlyChecked. For either of those it first switches to the internal ROM, except when a1ChipChecked is set. If the switch fails it repaints "Can't switch to internal ROM" and returns kProcedureFailed. Otherwise it runs EraseOnly or BackupOnly, and it falls through to Program when neither box is ticked. The bridge, 1394, SST serial and NVRAM paged procedures are being split into Program/Erase/Backup verbs in the same way, so this file needs matching verbs in the header: ProgramInternalRomFlash, EraseInternalRomFlash and BackupInternalRomFlash.

Erase and backup share the switch-or-fail step, so I put it in a small local helper, SwitchedToRom, and keep the A1 shortcut and the status text exactly as they are. Program never switched before, and it still doesn't. I'm dropping the flashTypeIndex parameter because the only caller passed the options value anyway. Whatever builds the procedure table still needs checking, so that it maps each mode to the right verb now that the old names are gone. A test should check three things. Erase and backup fail with that status when the switch fails and a1ChipChecked is false. They skip the switch when a1ChipChecked is true. Program never attempts the switch.